The window framework still uses C's formatted printing (snprintf) for a few small jobs: building the name of each registered window class, writing an integer into a dialog field, and saving an integer to the profile. These should be done with the standard string tools, and without the fixed-size character buffers, so the framework stops relying on C formatted output. What each place produces must still do its job.

Window::RegisterWindowClass builds a class name into a 96-byte buffer with snprintf, combining the instance, style, cursor, background and icon with %p and %x. It keeps the names in a static std::set<std::string> and hands back c_str() from that set, so the pointer stays valid after the call. I'll build the name as a std::string instead: a fixed prefix, then each handle cast to uintptr_t and passed through std::to_string, then the style. The name looks different now, decimal rather than hex and with the style at the end. That doesn't matter: the only thing the name needs is to be the same for one combination and different between combinations. It also no longer has a fixed length. With five numbers of at most 20 digits each it stays well within what Windows allows for a class name. GetClassInfoA and lpszClassName take name.c_str(). The returned pointer still comes from the set, whose elements don't move. Swapping <cstdio> for <cstdint> covers uintptr_t, and <string> is already included here.

The same kind of change is needed in DataExchange::Int and App::WriteProfileInt, which can use std::to_string(value).c_str() directly. A test should check that the same arguments return the same name and reuse the registered class, and that a change in any handle or in the style gives a separate class. Integers, including negative ones, should round-trip through dialog fields and the profile.